In a live chat, messages show in the order they arrive. After a reload they show in the stored order: creation time, then id. So a backlog resent after newer messages sits in a different place until the next restart. Live and reloaded views should show one order, and two messages sent in the same millisecond should still be ordered.

Right now, outgoing messages take their creation time straight from now_ms(). MessageView carries no creation time, so ChatModel::append_message can only push each view onto the end of the list. The live view therefore follows arrival order. The store pages by creation time and then by id read as a signed number, so the two orders disagree whenever a peer resends older messages. There is a second problem: two messages sent in the same millisecond get equal timestamps and fall back on random ids, which can put them out of the order they were written.

So I'm adding next_message_time() beside next_message_id(). It returns now_ms() unless that is not above the last value it returned, in which case it returns last plus one. This keeps one node's own messages strictly increasing. It relies on static state, but every message is created on the host thread, so that is fine. make_message_view copies created_at_ms into the view. The model inserts each new view by searching backward from the end using the shared comparator. The callers that build messages need to switch from now_ms() to this new function. A test should confirm that the page, the waiting list, and the sorted live views agree, including ids past the sign bit.